Several source files, including the paper window's menu setup, have drifted from the project's clang-format style. Argument wrapping, comment spacing and include order no longer match it. The sources should be brought back in line so a formatter run leaves them unchanged and later changes carry no formatting noise.

In Tfrmpaper::create_menu, the ShortcutsInUse construction breaks right after the opening parenthesis and indents every argument by four spaces. The formatter's line-width rules keep the first argument on the opening line and align the remaining arguments and the brace-enclosed pairs of auto_resize with Ctrl+0 and new_paper with Ctrl+N under it. Nothing about behaviour changes. The actions, their key sequences, InUse::window, the addActions call and the aboutToShow connection that calls arm(true) all stay as they are.

The same kind of drift shows up in other files. There are overlong calls and QVERIFY lines, misaligned continuation parameters, a trailing comment with one space before it, QTest rows and unsorted includes. I reformat those too rather than hand-tune single spots, so everything follows the one configuration. No test needs to change its checks. The existing suites should simply still pass, and running the formatter again should produce no changes.